Today only the host and user options are checked for blanks. The TFTP URL and the two image filenames are not checked, yet they become words on the module's command line. A blank or a line end in them would add arguments or whole commands of the caller's choosing, and so would a line end followed by more text in the password. The password also stays readable in process listings for as long as the tool runs. These values should be rejected with their existing error messages. The password should still allow blanks and a trailing line end, and it should no longer show on the command line.

Right now value_is_safe only checks OPT_HOST and OPT_USR, and has_whitespace only looks at isspace. The TFTP path, img_tzr and img_sw pass through unchecked, although they are used as words of the commands sent to the module, and the module reads one command per line. A "\r\nreload" tail in any of them would be a separate command. Control characters other than whitespace are not caught either. So I plan to widen the predicate to isspace or iscntrl and turn value_is_safe into a switch that covers the URL, both image names and the user. The host keeps its trailing-newline trim.

The password needs its own rule. It is typed at the client's password prompt, so blanks are legitimate, and a trailing "\n" or "\r\n" only ends that line. The danger is text that comes after the line end, because it would arrive as a command. So the check is: find the first CR or LF, skip the run of line-end characters, and fail if anything follows. That makes "x\r\n\rreload" fail and "secret\r\n" pass. Separately, once snprintf copies the password into options, I zero argv[i] in place. The argv entries stay valid pointers, and the other arguments are untouched.

The tests should pin the new error rows: a blank or CRLF in -tftp, a CRLF in -img_tzr, a blank or a lone trailing "\n" in -img_sw (which, unlike the host, is not trimmed), and "\n"- or "\r\n\r"-joined tails in -pwd, each printing exactly its one message. Passwords "two words", "secret\n" and "secret\r\n" must parse with account_check and be stored verbatim. One test builds a real argv, checks that the six bytes of "secret" are zeroed, and checks that the neighbouring "h" still reads correctly.